Valid JPEG pictures that use arithmetic coding and are large but compress to very little data, such as a flat picture of 6000 x 6000 samples coded in a few hundred bytes, are refused today as "too large" and are not drawn. Other PDF renderers draw them. The check that rejects a few bytes declaring a huge picture assumes every 8 x 8 block costs at least a bit, and that only holds for Huffman coding. Arithmetic-coded pictures should be limited by the pixel budget alone. Pages with crafted Huffman headers must still be refused cheaply.

Right now `JPEGPixelsWithinData` passes a picture if it has at most 2^24 pixels or if its pixel count divided by 1024 is no more than its byte count. The idea is that the decoding library makes up data past the end of a truncated file, so a tiny file declaring a huge picture would make us decode all of it for nothing. The 1024 pixels per byte rule comes from Huffman coding, which spends at least one bit on every 8 x 8 block of a scan. Arithmetic coding has no such floor. A flat 36-megapixel picture can code to a few hundred bytes, so genuine files fail the ratio and are refused. It is called from three places: `GetDecodedBitmap` throws `EOutOfMemory("JPEG image too large")`, `DecodeJPEGForDrawing` returns false, and the image decoder's `DecodeDCT` marks the picture failed.

I give the function a third argument that says whether the data is arithmetic-coded, and skip the ratio when it is. The pixel budget checks sit beside every call and stay as they are, so arithmetic pictures are still bounded by `PixelBudget`. I could have dropped the ratio altogether, but then a few bytes with a Huffman header could again make the decoder produce a full picture from invented data. I could also have loosened the constant, but no ratio fits arithmetic coding.

Two of the callers already have a libjpeg `cinfo` with its header read, so they can pass `cinfo.arith_code`. `DecodeDCT` only holds the raw bytes, so I need a small scanner for them. It walks the marker segments from SOI to the first start-of-frame marker and reports whether that marker is in C9–CB or CD–CF. The SOF range C0–CF also contains DHT (C4), JPG (C8) and DAC (CC), which must be skipped over. If the scanner meets SOS or EOI first, or finds a byte that is not 0xFF where a marker should be, it answers false. Returning false is the cautious answer, because it keeps the ratio check in force.

Edge cases in the scanner:
- Some writers put a stray byte before SOI, so I accept an SOI at offset 1 when byte 0 is not 0xFF.
- Fill bytes (FF FF) move the position forward by one.
- The loop needs four bytes available to read a segment length. A length field that runs past the end simply ends the loop with false.
- Lengths are read big-endian, and the position moves by 2 plus the length.

The header documentation also has to explain both coding kinds and describe the new scanner.

Tests should check three things. A valid arithmetic-coded picture of 6000 x 6000 samples with little data draws the way the reference renderers draw it. Crafted Huffman headers on tiny data are still refused cheaply, which means the memory-cost test keeps its limits. Pictures that are truncated or have no SOF still keep the ratio check. Unit cases for the scanner would cover the stray leading byte, fill bytes, a DHT before the SOF, and truncated segments.